Whether stdout is a socket is decided in two places: once in the connection code and again by a private helper in the content code. That invites the two answers to drift apart. The connection code should own the single answer, and the content code should use it.

Today guard_connection already calls fstat on descriptor 1 to compare it with stderr for stderr_shared. It then asks is_socket(1) separately, which probably stats the descriptor again. close_connection also uses is_socket(1). Meanwhile the content code keeps its own stdout_is_socket, which runs fstat on descriptor 1 and tests S_ISSOCK, to decide on zero-copy sends. So the same question is answered by two separate pieces of code. I want one definition: stdout_is_socket lives in the connection module and is declared in its header. close_connection goes through it, and the content code includes the connection header and drops its local copy.

Inside guard_connection I keep the result of the first fstat in out_known. I reuse out.st_mode with S_ISSOCK so that descriptor 1 is not statted a second time. When that fstat fails, out_known is false, so stderr_shared is false and no send timeout is set. This matches what the old fstat-based checks would give, assuming is_socket behaves the same way, which still needs a look. Tests should cover three things. The send timeout and the zero-copy path should apply only when stdout is a socket, not a pipe or file. close_connection should still do nothing for non-sockets. The stderr_shared result should stay unchanged.